On the marked-sheet picture, the notes drawn beside each question crowd into the narrow gap between blocks of questions. The correct answer printed to the right of a wrong answer can run into the next block's question numbers. A hand-made change is labelled with text such as "改 原…" above the question, which collides with neighbouring marks. Teachers need a marked sheet they can read at a glance. A change by hand should show which options were originally read without any text label, and the key should stay inside the space it has. The legend in the sheet view should describe the new marking.

Today DrawMarks builds a note from Letters(key) when the answer is not right and draws it to the right of the question's `whole` rectangle. That box is three cells wide. When sheet.decisions holds a value for the question that differs from sheet.answersRead, it also writes "改 原" plus the originally read letters, in kCorrectedColour. That text goes in a strip one cell high above the question, again three widths wide. Both boxes are far wider than the real gap before the next block, so the text spills over the neighbouring question numbers and marks.

For the change by hand I will drop the text entirely. Instead I will outline each originally read option in a dashed kCorrectedColour rectangle, set slightly outside its cell so it does not sit on the green or red frame. I only loop over characters of answersRead that turn into an option number from 1 to type.每题选项数, and skip anything else, so a stray character cannot index a cell that does not exist. The brush must be cleared first so the outline does not fill the cell. For the key note, I narrow the box to about 1.2 cells. I measure the text with QFontMetricsF and, if it is too wide, scale the pixel size down in proportion, with a floor of 8 so it stays legible. Afterwards I restore the original font so later drawing is unaffected. The scaling relies on font.pixelSize() being set; I still need to check where the font is built.

The sheet view's legend string has to change from "紫字：人工改动" to describe purple dashed boxes around the options read before the change. The screenshot tool should record a decision for one question, so the captured sheet shows a changed answer. The check to pin down is that question 3 of examinee 0102, decided as "15", shows dashed outlines on the originally read options. The key letters beside wrong answers should also stay clear of the next block's numbers.